If the user ticks the box that switches off port detection but has no port selected, the setting is lost. After a restart the box comes back unticked and detection runs again. The saved settings keep a ticked box only when a port goes with it, as a number or as a full name. A ticked box should survive a restart even when no port is selected, and settings files written before this should still read as they do now.

Today StoredPortValues writes two values in one rewrite. "ComPort" is a DWORD from StoredPortNumber, and "ComPortName" holds the port's full name while the flag is set and an empty string otherwise. LoadDefaultNames turns detection off in two cases: a nonzero "ComPort", or a non-empty name, which then becomes the hint. When the box is ticked with an empty portName, the name is empty, and "ComPort" very likely ends up zero as well. Nothing on disk then says the box was ticked. That is the bug.

I will add a third value to the same atomic rewrite, "NoDetection" (REG_DWORD), set to 1 while the flag is set and 0 otherwise. LoadDefaultNames will also query it, and a nonzero DWORD sets noDetection on its own, with no port hint. I could encode this in the existing values, for example a sentinel "ComPort", but that would change what older readers and files see. A separate value leaves old files reading as before, because a missing value or one of another type changes nothing.

This needs a new IDS_REG_NO_DETECTION string, and the header comments must describe three values. Tests should pin down the following. A ticked box with an empty name round-trips as ticked. An unticked save writes 0. A file without the value behaves as it does now. A non-DWORD value is ignored.